The kovtool flood test re-checks things that other suites already own. It recomputes the flood volume by hand, which FloodWater's tests already count from the terrain. It also reads the whole depth raster back through gdal_translate's XYZ output and compares every cell against a formula, which the GRASS r.lake conformance cases already cover. This duplication makes the test slow and brittle, and it means the same facts are spread over several places. The flood test should keep only what belongs at the command-line level: whether GDAL and OGR read the written files correctly.

Today the flood test `DepthsVolumeAndPolygonsReadBackThroughGdal` does three jobs. It rebuilds the expected volume by summing (5.05 − |c − 20|) × 25 × 30 over columns 15..25, less the water cell, and compares that with `o["volume"]`. Through the `cellsOf` helper it also shells out to `gdal_translate -of XYZ` and parses every cell, dropping -9999 and "-nan". It then asserts a cell count of 11×30−1, the absence of the water cell at (-7897.5, -35852.5), and a depth formula per cell. Only after that does it run gdalinfo and look at the polygons.

The volume arithmetic repeats FloodWater's unit tests. The cell-by-cell depths repeat the r.lake conformance cases. The XYZ parsing is fragile on its own: "-nan" needs string handling, and cells are keyed by floating-point centres. I considered keeping `cellsOf` but checking only a few cells. That would still tie this test to the XYZ text format and to the synthetic terrain's formula, and the point is to have one owner for each fact. So I'm dropping the volume and cell checks, deleting `cellsOf`, and renaming the test to `DepthRasterAndPolygonsReadBackThroughGdal`. A short comment will say where the depths and the volume are checked instead.

What stays is what only an end-to-end run can show. That is the gdalinfo check that the raster carries EPSG 6677, plus the polygon read-back through OGR that follows it. The includes for QFile, map and sstream were there only for the helper, or look unused, so they go. cmath and tuple stay because other parts of the file may still need them; I should check that before dropping more.

Other test files get the same cleanup in the same spirit. The header comment of the FloodWater test should now point to the r.lake conformance cases instead of the kovtool read-back. GDAL already reads the GIS export test's world file and the PNG's pHYs bytes, and the PNG encoder tests check dots per metre, so the hand parsing there can go. The encoder and render tests should pin both axes at 11811, not X alone. I still need to confirm that the conformance cases really cover the missing-water-cell and nodata cases before relying on them.